A coordinate typed into the map's latitude or longitude field can be read differently from how the field took it. A blank or tab after the side letter loses the side: "147.5 E " ends up West with no warning. A decimal comma before the letter is read as minutes: "12,5 S" becomes 12°05' S instead of 12.5° South. The site should get the value the user typed.

Today ReadCoordinate hands the whole field text, letter included, to ParseSignedValue. It then checks only the very last character against `negative`. If anything follows the letter, even a blank or tab, the side check misses and the value keeps its positive sign. The parser also sees the letter. With a comma present, it probably treats the text as degrees and minutes, not as a decimal.

So I trim trailing blanks and tabs first. If the last character left is alphabetic, I note whether it matches `negative`, case-insensitively, and cut it off before parsing. A letter that is not the negative side, such as N, now counts as the positive side. The cut is a plain terminator inside the 16-byte buffer. Degree-minute-second forms like "0°07'39 W " must still work.

A test should cover:
- a trailing blank and a trailing tab after the letter, in either case;
- a decimal comma before S and before E, and before N with a trailing blank;
- a DMS value that has a trailing blank;
- for each case, both coordinates of the site, and that no message box appears.